When one file name in git status output is not valid UTF-8, the whole status reads as empty. Branch, upstream and every other changed file disappear with it. Status should still show everything it can. A file whose name cannot be represented should appear with a replacement character and be marked, so callers know no command can name it.

Right now parse_porcelain_status checks the whole output with text::is_valid_utf8 and returns an empty StatusData if the check fails. One odd byte in a single untracked name therefore wipes out the branch, the upstream and every entry. I want each record judged on its own. Any part that is not UTF-8 goes through text::utf8_lossy. That is cheaper and more honest than dropping records, because the user still sees that the file exists. ChangedFile gets a lossy_path flag, and the JSON writer should carry it too.

There are some edge cases. For a rename, the original path is the next record, and it can be lossy even when the new path is clean. The flag has to cover both paths, so entry should take the raw string_view for the original and decode both. A file name that genuinely contains U+FFFD is valid UTF-8 and must not be flagged. Branch and upstream get decoded the same way but are not flagged. The test should cover a mixed batch: a bad branch, a clean upstream, a lossy untracked file, a clean file, a rename with a bad original, and a real U+FFFD name.